When a ciphertext is truncated so that its body length is no longer a whole number of blocks, the parallel decipherer hands the sink less plaintext than the single-threaded path does. Chunks already sent to the workers are dropped before reaching the sink. The sink should receive exactly the same bytes whatever the thread count, so callers can rely on consistent partial output when deciphering fails.

In Finish, the length check on bodyLength_ (zero, or not a multiple of kBlockSize) returns kCiphertextInvalid before WaitUntilHandedOn runs. Whole chunks that were already dispatched to workers therefore never reach the sink on that path. The calling thread alone hands every chunk on at once, so it has delivered them by the time Finish refuses. That is where the two sinks diverge. The fix is to wait for the workers to hand on before making the length check. The refused_ and short-header early return stays where it is; I haven't looked at whether that path can leave dispatched work behind, and that still needs a look. I prefer reordering over making the single-threaded path withhold its chunks, because the sink getting everything deciphered so far is existing behaviour I don't want to change.

The test truncates a three-chunk ciphertext by 1, 3 and 8 bytes. It runs with one thread to get the reference, and checks that the outcome is not kDeciphered and that at least two chunks were handed on. Then, for two and four threads, it asserts the same outcome and byte-identical sink contents. The cut of 8 probably keeps block alignment, so that case likely fails on padding rather than on length. It does not cover the refused_ and short-header path, since cutting bytes from the end leaves the header whole.